How the pointer and keyboard reach the trace is decided inside the Qt window. That covers the area zoom's band, an armed area zoom against the trace, raster snap, panning, and the arrow keys against other keys. Because of this the tests cannot exercise the real path. The test helper keeps its own copy of the rules, and that copy has already drifted from the window. The same routing should be reachable without Qt, so the window only hands events over and the tests drive exactly what users get.

Today Form5 routes the input itself. `surfacePressed` sends a press to `session_->mousePressed` when the area zoom is not armed, first snapping left presses with `rasterSnapped`. When the area zoom is armed it counts the press and hands it to the area zoom instead. `routeKey` tries `view_->scrollByKey` and otherwise calls `session_->keyPressed`. The connect lambdas around these handle the band, panning and releases. All of this is expressed in Qt types, `Qt::MouseButton` and `QPointF`. The test fixture `TracedView` therefore re-implements press, release and key. Its copy already differs from the window: it skips raster snap and the band, and it never pans.

I'm moving this routing into a trace-side `ToolContext`. It holds the session, view, document, settings and feedback, and it works in `trace::MouseButton` and `geometry::Point`. Form5 creates it right after the session and keeps it in `tools_`. The surface connections shrink to one call each: press, move, release and key. That lets me delete `surfacePressed`, `routeKey` and the file-local `traceButton` here. The button mapping moves to the pointer file, and there it returns an optional instead. The old mapping quietly treated every non-left, non-right button as Middle. Now only the real middle button maps to Middle, and any other button is dropped before it reaches the tools. Pan state and pointer feedback, such as Space held or the modifier changes, move into the context as well. The Form5 helpers for those probably need removing next.

The tests should go through `tools` rather than a copied version of the rules. They should pin down several behaviours. An armed area zoom counts a press and does not pass it to the trace. A left press is raster-snapped and a right press is not. A release while armed may pick a point. Arrow keys scroll the view and other keys reach the trace. A press that starts a pan, and the release that ends it, never reach the area zoom or the trace.